When writing files with no name is enabled, a batch may write a file's bytes into an unnamed file before it knows whether this process can give that file a name at commit. Some systems allow naming only to privileged processes, or lack /proc. There the naming fails and the written file is lost. The batch should use unnamed files only when it knows they can be named, and otherwise write files the ordinary way.

Today `Begin` checks only `unnamed_`. If it is set, it calls `os::CreateUnnamedFile` in the target folder and records the file in `open_` with an empty temporary name. Naming is left to `NameUnnamed` at commit, which calls `os::LinkUnnamedFile`. Creating the file succeeding says nothing about linking it later, so a process that may not link, or a system without /proc, discovers this only after the bytes are written. I want a single up-front probe, `UnnamedFilesCanBeNamed`, that `Begin` consults alongside `unnamed_`. The probe creates an unnamed file in `writing_`, links it under a fresh `TemporaryName(token_, ++s_temporarySerial)`, removes that name again, and closes the descriptor. Naming ability belongs to the process and system, not to a batch, so I cache the answer in a static atomic instead of probing for every batch or every file.

Several edge cases shape it. If `writing_` or `claim_` is not yet open, I skip the probe and report false unless an earlier answer exists. If the unnamed create itself fails, that file system cannot do it. I turn off `unnamed_` for this batch and leave the cache unset, since the failure is about the file system rather than the process. An `EEXIST` from the link is only a name clash, so that attempt answers false and is not cached. A test should fake a link failure such as a permission error and check three things: no unnamed file is opened, the answer is cached, and an `EEXIST` leaves the question open.